Timers on Windows lose track of time when the computer sleeps. The engine runs a long period as a chain of SetTimer segments and counts off the segments, so whatever the machine spends asleep never counts toward the period. A countdown that should have ended during sleep goes off late after waking, or does not go off at all. A period should be measured on a clock that keeps running through sleep. If it ran out while the computer slept, it should tick once on resume. Callers should also be able to ask how much of the current period has passed.

Today Win32TimerEngine::Start splits the period with PeriodSegments and keeps the list in Running along with the index of the next segment. Each WM_TIMER moves to the next segment, and SetTimer is only called again when the next segment's length differs. The tick fires when the index wraps back to zero. No clock is read anywhere, so the period is just the sum of waits SetTimer happened to finish. SetTimer's behaviour across sleep can't be relied on, so a period spanning a sleep can end arbitrarily late. The timers live on an HWND_MESSAGE window, and a message-only window doesn't receive the resume broadcast, so the engine has no chance to catch up.

I plan to keep, for each timer, its period and the start of the running period in milliseconds of interrupt time. Interrupt time keeps counting through sleep. QueryInterruptTimePrecise reports it in units of 100 ns, and it only exists from Windows 10 onward. So I look it up in kernelbase.dll with GetProcAddress and fall back to GetTickCount64, which also counts sleep, when the lookup fails. That covers older systems and Wine. The clock goes into TimerApi as a `now` pointer next to setTimer and killTimer, so tests can drive it. SetTimer then only waits. Schedule computes the time left until start plus period and asks PeriodSegments for the fewest near-equal pieces of that remainder. It waits for the first piece, so the waits stay even no matter where in the period we are. I also considered keeping the segment list and just adding a resume check. But the list would drift from real time and still wouldn't know how long the sleep lasted. Re-deriving from the clock on every WM_TIMER is simpler and correct.

The per-tick handler, now called Check, reads the clock. If the period has ended, the start moves forward by exactly one period so that ticks don't drift. If even the next period is already over, because of load or a long sleep, the start snaps to now. Missed periods are dropped and a single tick stands in for all of them. The engine reschedules before calling the handler, and the handler gets a copy of onTick because it may stop or restart its own timer. If SetTimer refuses the next wait, the timer is erased. The old code ignored that failure.

Edge cases need care. When the deadline has already passed, the remaining time becomes 1. The wait is clamped to at least USER_TIMER_MINIMUM, and the remaining time is capped at 0xFFFFFFFF before it is narrowed to Interval. Elapsed returns 0 for an unknown timer and guards against the clock reading before start.

The window becomes a hidden WS_POPUP with WS_EX_TOOLWINDOW and no parent, so WM_POWERBROADCAST reaches it. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I copy the ids first, because a tick may change the map, then run Check on each one and return TRUE. The header needs the new Running fields, the Elapsed override, the Window accessor so tests can post messages to it, and the InterruptTimeMs declaration. Win32Clock also gains UtcNow and InstantOf, which go through the zone-rules helpers to follow the wider IClock interface.

Tests should use a fake `now`. A period that ends while the clock jumps forward should tick exactly once when a resume broadcast is sent to Window(). Several missed periods should produce one tick, and the next deadline should be measured from that point. Ticks that arrive on time should follow on from the previous period's end. A WM_TIMER that arrives early should reschedule without ticking. A refused SetTimer during Check should remove the timer, which RunningTimers shows. Elapsed should report the fake clock minus the start.